Code that builds audio fixtures keeps each one in a local called `spec`. The name says nothing about the value, an `AudioFixture` that is handed to `writeAudioFixture`. The same variable should read consistently and clearly wherever fixtures are written, with no change in behaviour.

In `LibraryHarness::writeSong`, an `AudioFixture` is built in a local named `spec`. The loop fills its tags from the `QVariantMap`, and it gets a 240×240 solid picture when `cover` is not empty. It is then passed to `writeAudioFixture`, and a warning is logged if that returns an error. The sample generator's `main` and the gallery's `writeLibrary` follow the same pattern with the same `spec` name. The name reads as if it were a separate specification type, when the value is just the fixture itself.

I'm renaming the local to `fixture` in all three places, so readers see the type's own name and the call sites stay uniform. Renaming the type or the function would touch more code for no real gain. This is purely an identifier change, so nothing new needs testing. Existing tests that write songs should still pass, and the build confirms that no stray `spec` reference is left. Other helpers that build fixtures probably deserve a quick check so the naming stays consistent.